When a dependency key cannot be mapped to the target and no fallback exists, the copy quietly drops that field and lets the target apply its own default. The record shows up in the copy log as a plain success. Nothing tells the user which field went missing or what value it held. The log line for each such record should name the dropped field, its original value and the reason, so users can see what did not carry over.

In mapDependencyToTarget, each row's dependency key is looked up. If it is found, the mapped key is written in. If not, the fallback is used when there is one. Otherwise `edit.remove(at, after)` deletes the element and nothing records that it happened. The item now carries a list of left-out fields, and the log line picks them up through `line.leftOut(item.leftOut)`. So before removing, I call `item.leaveOut` with the field name, the key text read from the original xml via `DependencyKeyText(xml, at)`, and `kTargetHasNone`. I have to read the value before the remove, while `at` still points at the unedited record. The edit is applied to a copy anyway, and `xml` stays the source until `finish`.

Table blocks are the edge case. One stored item holds many rows, and later the block is split per row or sliced, with left-out notes distributed by row ordinal. So the loop counts ordinals alongside the row walk, incremented in the same step expression. When only the first row is walked, its note carries ordinal 0. A test should check that a table block with an unmapped key in, say, its second row produces a left-out note only on that row's log line.